Crash dumps from the exception handler say nothing about the product that crashed: its version, its name, the platform, the kind of process. Whoever files or sorts a report has to guess. The handler should accept a table of named text fields from its owner and write them into every dump it produces. A value the owner rewrites after the handler starts, such as a new URL, should appear in the dump as it stands at write time. Text the owner leaves unterminated must not break the dump or read past a field, and the table's size must stay bounded.

Today `WriteDumpFile` builds a user-stream array of two entries. One is the handler-info stream and the other is the assertion stream, which goes in only when an assertion is passed. The constructor's last parameter is an unused `const void*` custom-info pointer, so owners have no way to attach their own data. I will repurpose that parameter as a pointer to a table of fixed-size fields, and add a third user stream, `kReportFieldsStream`, after the existing two.

Each field is a name and a value of 64 UTF-16 units, which makes the stream layout a plain copy. The owner keeps the table and may rewrite values at any time, so I cannot snapshot it at construction. I copy it into a buffer when each dump is written. The buffer is allocated up front, sized for a header plus the capped count of fields, so nothing is allocated on the crash path. The copy forces a zero into the last unit of every name and value in the copy, not in the owner's fields. That keeps a reader from running past a field the owner filled without a terminator, and leaves the owner's data alone. Because the copy writes into the handler's buffer, `WriteDumpFile` can no longer be const. The table count is capped at `kMaxReportFields` so the stream has a bound. The fields must be set before `Initialize` installs the handler, since a fault could come immediately.

Edge cases to cover:
- A null table, or a table with null fields, writes no stream at all.
- A dump requested with `WriteDumpNow` and no table still lacks the stream. I want to assert that alongside the existing assertion-stream check.
- A value overwritten with a shorter text must not leave the tail of the old one behind. That is why setting a text zero-fills the rest of the field.

The new test in this file should pin down four things:
- A value changed after the handler is constructed shows its new text in the dump.
- A field filled entirely with 'n' and 'v' reads back as 63 units of each.
- A table of `kMaxReportFields + 6` entries comes back as exactly `kMaxReportFields`, with the last kept entry intact.
- The owner's own field still ends in 'n', proving termination happened only in the copy.

The test needs `std::fill`, hence the `<algorithm>` include. Reading the stream relies on a `GetReportFields` accessor in the minidump reader, which has to exist there. The process-level tests check the browser's real fields separately.